Every extraction fetches every image again and writes it anew, even when the site still serves exactly the same file. Repeated scheduled runs therefore re-download everything, and they can pile up new versions of images that never changed. A run should remember what it stored and ask the site for an image only if it has changed. An unchanged image should be left as it is and counted. The result must not depend on the order in which parallel answers arrive, and the summary printed after a run should also report how many images were left untouched.

Today `ExtractionRun` is built from a transfer and an observer only, so it has nothing that carries over from one run to the next. Each image address is fetched and handed to the store, which writes it according to the existing-file policy and the layout. The repeat rule inside a run is simple: an entry is skipped once an equal address has been written, and tried again if the earlier attempt failed. Nothing records what a previous run stored, so the next run cannot tell the site "I already have this one."

I want the run to take a memory of stored images as a third constructor argument. The command-line runner and the window will each open the data database under the folder lock and build that memory from it, so both share one record. Tests that do not care about remembering get a `NoImageMemory` in the fixture. The store's per-image call changes too. Besides written or failed, it has to say whether the image was found unchanged. The new `copy_image` returns an `ImageCopy` with a `result` and an `unchanged` flag, and the run keeps an `images_unchanged` counter. The repeat rule grows as well: an entry is skipped after an equal one was written or found unchanged, and tried again after any other outcome.

The test I care most about checks that answers arriving in any order give the same outcome as one fetch after another. That equivalence has to keep holding once a memory is involved. Checking only the first run would prove little, because the first run remembers nothing. So each way does two passes over the same destination. Between them, the site serves different bytes for a/4.gif, while b/3.gif is set to fail once only on the first pass. The second pass should then find most images unchanged and fetch a/4.gif again.

Each way gets its own fresh database folder, so no way inherits another way's memory. Each way also builds its own remembering run over that memory. The sequential reference runs last. It walks the entry list captured from the earlier remembering runs, calls `copy_image` with the same memory, and applies the extended repeat rule. The results now hold a third element, the total of unchanged images across both passes, beside the files and the sorted requests. The observer texts grow to four entries, one per pass of the two parallel ways. The first pass of the in-order run is compared with the first pass of the newest-first run, and likewise for the second passes.

The edge cases I want pinned are these. A repeat of b/3.gif after its failure must still be retried on the first pass. On the second pass, an address already found unchanged must not be requested twice. The file 2.gif, planted as "OLD" under the flat layout, must be handled the same way in every order under each policy and layout. The store tests should separately cover bytes equal to the existing file, which are not written again, not even as a new version.

The comment above the test needs rewording. It should say that the texts and counts match on the first run and the next, and it should state the new repeat rule. Its reference to `copie_image` no longer matches what the sequential path calls. The final check, that `most_in_flight` reaches `max_fetches_in_flight`, stays as it is.